When a new account book is created from a model book made by an earlier version of the program, the new book keeps the old version. It then has to be upgraded before it can be used, and version checks elsewhere report it or refuse it. A new book should be at this program's version as soon as it is created.

At present `AccountBookCreator::create` copies the model book's file to the target and binds the new database name through the `counter` query. Nothing brings the copy up to date, so a new book is only as current as its model. This now matters more because other code checks versions. `BookCopy::copy` refuses any book where `needed()` or `tooNew()` holds, and the installation check reports an old book as needing `quillmoor-admin upgrade`. A book that was just created should not fail those checks.

I plan to run `SchemaUpgrade` on the copy inside the existing try block, with `Backup::Skip`. A backup of a file created moments ago is useless, because on any failure the catch removes the target and rethrows. I still need to confirm what the empty first argument to `upgrade` stands for. I also need to check how `upgrade` behaves with a model newer than the program. If it throws, the half-made book is deleted, which is what we want, but I still need to confirm that it throws.

Tests should cover three cases. A book created from an older model should report the current version. A book created from a current model should pass through unchanged. When the upgrade fails, no file should be left behind.